Restoring a pickled object can leave a field set to None even when that field must never be None. The per-kind check lets None through for these fields, so the object gets into a state it could not reach otherwise. A restore should reject None for such fields and raise the same TypeError that the host gives for a wrong type.

Today SavedState::apply takes each saved value and runs the check for its Kind. For Kind::Class that check is check_instance_or_none, so None always passes, and then the value is assigned to the field's slot. That is correct for optional fields and wrong for fields that are required. Adding a non-None variant of each kind would multiply the Kind switch. Instead I give Field an optional `accept` hook that runs after the kind check and before assign. I also add a shared refuse_none that raises the host-style message. For Str, List, Set and Dict that message is "Expected %s, got NoneType" through raise_expected. For the default case it is raise_cannot_convert with *f.cls. That default assumes cls is set, which holds for Class fields; a field of a kind other than Class, Str, List, Set or Dict with no cls should not use this hook.

A null hook keeps today's behaviour for every existing field. The field tables that need the hook must set accept = refuse_none, and those tables still need a look. Tests should cover three things: restoring None into a required class field raises "Cannot convert NoneType to …", a required str field raises "Expected str, got NoneType", and optional fields still accept None.